Running an analysis over a buffer makes the code fetch and build the full record of every peal, even though most analyses only count fields that the ledger already keeps in a compact per-peal form. On large ledgers this is slow. Analyses should run quickly without changing their results.

Right now CAnalDoc::Run walks ledger.PealsOf(buffer). For each number it calls PealAt, skips peals that have a Validity extra, and hands the rest to AddPeal. PealAt now reads a file-loaded peal from its bytes the first time it is asked for. That means one analysis pass forces every peal in the buffer to be read in full. Yet the ledger's Columns() already holds the fields that analyses count.

I'll fetch the peal numbers once. Then I'll offer them, together with the columns, to a virtual AddPealsFromColumns on the analysis list. By default it returns false and counts nothing. When it returns false, I fall back to the existing per-peal loop, so analyses or option sets that need whole records work as before. The risk is that a columns path counts differently from AddPeal. A test should run each analysis kind both ways, including peals with a Validity entry and buffers with holes, and check that the reports match. I also need to include the ledger header here, since Columns() and the CPealColumns type come through it.